When a very long paragraph is pasted or loaded, its spelling marks appear only after the text is already shown. Qt then has to lay the paragraph out a second time, which is slow and makes the editor stall or flicker. Long paragraphs should usually show their marks on first display.

Today CheckInTurn gives each turn of the event loop the same budget, TurnMilliseconds, less whatever this turn has already spent. A paragraph that does not fit is finished in later steps from a zero timer, and its marks are drawn as it completes. For an ordinary paragraph that is cheap. For a very long one, the marks found after Qt first showed it force Qt to lay it out again, and that layout costs far more than checking the words would have. So the fixed budget saves little here and adds a second layout.

I am keeping the fixed budget for short text, so typing stays responsive. Only when spelling.text.size() is at least a threshold, LongParagraph, do I raise the time left to at least size times NanosecondsPerCharacter. That time grows with the paragraph, which matches the layout cost Qt pays anyway. Because I take the larger of the two, a long paragraph never gets less than the normal remaining budget, even late in a turn when that budget is used up. Both constants go in the header next to TurnMilliseconds, and the class comment should mention the longer allowance. A test should check that a paragraph just below the threshold still stops at the turn budget, and that a long one gets its longer allowance even after the turn's own time is gone.